The progress dialog's info box cuts off longer messages. The "Data sent" message, which warns the operator to check that 'OK!' appears on the LCD, does not fit inside the fixed box at the designed font, and neither may the "Sending data on COM16" line. Every text the send flow shows should be fully readable inside the box, whatever font the system supplies.

Today DialogProgress::setInfo only sets the text on lblInfo. The label wraps words and has a fixed size, and its font is set once in the Dialog constructor from the designed 13.5-point bold font. When a long message wraps to more lines than the box can hold, the top and bottom are clipped. Enlarging the box would break the designed geometry. So the text should shrink to fit. There is probably already a caption-fitting helper in a CaptionFit header that I can call here; I'd reuse it. The font needs resetting to the designed size before each fit. Otherwise a long message shrinks the font, and a short message after it stays small for no reason. To avoid repeating 13.5, I'll move it into a named constant shared by the constructor and setInfo.

The setup test should pin this down. It drives DialogProgress against setup->dialog(), sets each real send text, and checks that heightForWidth at the label's width is no more than its height. The texts must be kept verbatim, including the \r\n and the existing spelling. Fonts differ by platform, so I'll also let the caption test be run with another font family named in an environment variable. It first asserts that this family is the one actually resolved, so a run against a missing font cannot pass by mistake.